Today the renderer's interpreter runs with only Ghostscript's SAFER mode between a document and the host. If a document defeats SAFER, nothing else stops it. We want the interpreter confined by the kernel as well. We also want tests that prove the confinement holds when SAFER is off or the kernel offers less. The shipped library must never be able to weaken any of this.

RunInterpreter builds a child request with a working folder, an address-space limit and a file-size limit, then starts gs with -dSAFER among its arguments. I am going to ask the kernel what confinement it offers. From that I prepare a sandbox over the gs binary, the source, the output folder and the scratch folder, and attach it to the request. If the sandbox can't be prepared, the render fails with "cannot confine the interpreter: …" rather than running unconfined. The exported API also gets a way to report which protections the kernel offers.

Proving this needs a test that runs gs the way a hostile document would leave it. That means -dNOSAFER, with the kernel's confinement left out or reduced. I won't expose any of that in the library's API. Instead RenderSession gets a TestHook struct and a SetTestHook setter, both compiled only under ORVALIS_INTERPRETER_TEST_HOOK, with a matching member. The hook has withoutSafer, unconfined and an optional KernelProtections override. Because the header now names KernelProtections, it has to include kernel_protections.h. The tests should check two things. With withoutSafer set, writes outside the allowed paths still fail. With reduced kernel protections, preparing the sandbox behaves predictably, and with unconfined set the test can observe the difference.